The settings text conversion (reading and writing field text in the locale's encoding) lives in the host layer, yet it serves the program's settings handling, including the settings-driven help. It should belong with the program code so the layers stay clearly separated, and its behaviour should not change.

This file turns setting text between the locale's encoding and stored codes. ReadSettingText rejects bytes that mbrtowc cannot decode with a message naming LocaleCodeset(), and JsonSettingText writes codes back out. All of it currently sits in rore::host. Other code that moves to rore::program alongside it, such as the help text built from the settings schema, makes host the wrong home for it. I'm moving the namespace to rore::program rather than leaving it in host and adding using-declarations, because the conversion is program logic and not a host service.

LocaleCodeset stays in host, so the error text now qualifies it as host::LocaleCodeset(), and the message itself stays the same. Any header declaring ReadSettingText and JsonSettingText has to move namespace too, and callers still using host:: need a look. Printable also looks to be moving to a host header, so callers of it qualify it as well. Existing tests should keep passing with only namespace updates, and should pin down the exact error message.